Building a GIF from many frames is slow because each later frame has to be made and added to the document one after another. Working out a frame's difference from the first image and making its repeated pixels transparent is independent work for each frame, yet today building a frame and adding it to the document cannot be separated. I would like to build later frames on several threads and then add them in order, with output identical to the current one-at-a-time path. Counting the palette indices that stay visible in a difference frame should also be faster.

Today AddGifFrame calls AddGraphicFrame, which puts the new sub-image straight into the document and returns its index. The loop extension is attached when that index is 0, then a graphic control extension with delay, transparency and disposal. TFramePipeline::AddFrame uses this for every later frame. It runs MakeDifferenceImage against FFirstImage, adds the frame, and then calls MakeRepeatsTransparent on the sub-image that is already in the document. Building a frame therefore always changes the document's image list, so frames cannot be built concurrently.

My plan is to split building from adding. A MakeGifFrame helper creates a TGIFSubImage owned by a unique_ptr, fills it through AssignFrameGraphic instead of AddGraphicFrame, and attaches the same extensions. Because the frame is no longer in the list, whether it is first cannot come from an index, so the caller passes a flag. AddGifFrame keeps its signature and passes Images().Count() == 0, which matches the old index-0 test. On the pipeline side, MakeLaterFrame (const) builds a finished later frame and AppendFrame hands it to FGif.Add and counts it. AddFrame's later-frame branch becomes AppendFrame(MakeLaterFrame(...)), so the serial path and the parallel path share one code path. The first frame keeps going through AddFrame, because MakeLaterFrame needs FFirstImage. FFrames is now incremented separately in each branch.

The header documents what MakeLaterFrame touches. It reads the first image and the document's settings and reserves pixel memory. The document's Progress and FrameChanged handlers may then be called from worker threads, and that caveat belongs in the comment rather than being hidden. I keep the eager empty check: MakeLaterFrame throws GIFException(sEmptyImage) before anything else, so the "Image is empty" behaviour stays the same when the add and the difference step happen elsewhere. The unique_ptr frees a half-built frame if setting the GCE or making repeats transparent throws. The extensions keep being handed to their lists as soon as they are created. Whether FGif.Add can fail after taking the pointer still needs a look, because I release only after it returns.

The same-mask vector used to be a fresh local for every frame. With many frames on many threads, the cost of first touching that memory outweighs the work done with it, so I make it thread_local. Each thread reuses its own mask and no sharing happens. This relies on MakeDifferenceImage sizing the mask to the current image every time, which I should confirm.

VisibleUse currently branches on every pixel. In a difference frame most pixels repeat, so I read the mask eight bytes at a time and skip a word that equals 0x0101010101010101. Inside a mixed word I avoid the branch by sending repeated pixels to a spare 257th counter, then resize back to 256 before returning. The skip only fires when every mask byte is exactly 1. A mask holding other nonzero values would still be counted correctly byte by byte, only without the skip. A tail loop handles lengths that are not a multiple of eight.

Tests should check several things. A sequence fed through AddFrame must give the same saved bytes as one where later frames come from MakeLaterFrame on several threads and are appended in order. Only the first frame may carry the loop extension. An empty later image must raise "Image is empty". VisibleUse must return the same counts as a naive loop, for masks whose length is not a multiple of eight and for masks that are all repeated, all visible or mixed.